The `listeners` function cannot be limited to TCP or UDP sockets, and its socket dicts give no peer address or port. Add a `protocol` argument that accepts "tcp" or "udp" and rejects any other string with a clear ValueError naming the allowed values.

The conversion helpers in this file turn Python arguments into C++ values: `to_text` for a single str and `to_texts` for sequences. None of them checks a str against a fixed set of words. `listeners` now takes a `protocol` argument that must be "tcp" or "udp", so I need that check. I want it generic rather than hard-coding two strings. It takes the parameter name and a span of choices and returns the index of the match. The caller can then index a parallel table of `Protocol` values, and later enum-like arguments can use the same helper.

For a str that matches nothing, I build the listing so two choices read "'tcp' or 'udp'" and more use commas before the final "or". The ValueError shows the bad value with %R. A non-str fails in `to_text` before any of this. An empty span is probably never passed. Tests should check that each choice gives its index, that the message text is exact, and that passing bytes still fails the str conversion. The header also needs <span> included.